The menu screens (main menu, options, hall of fame) can only be drawn through the full game screen, so anything that wants to compose a menu, including the menu tests, has to build a complete GameScreen with a display behind it. All the menu actually needs is somewhere to draw: a back buffer, the picture store, and system-font text. The menu drawing code should depend only on that drawing surface, not on the whole game screen. Then it can be built and tested without a display, and its output must stay exactly the same.

Right now MenuScreen holds a GameScreen reference and calls into it for everything. It sets the text style and draws system text, asks the text layer for widths and fitting, takes the back buffer to fill and blit onto, reads fixed pictures and sprites from the picture store, and calls DrawPic for the animated yellow marker beside the highlighted button. None of that uses display presentation or game-screen state. Even so, the header includes game_screen.h, and the menu test fixture has to build a NullDisplay just to construct a GameScreen and hand it to MenuScreen.

The plan is to route drawing through a Canvas that owns the back buffer, the text style and system-text drawing, and has access to pictures and text. GameScreen would hold one as canvas_. The menu header then includes canvas.h instead of game_screen.h. The constructor takes a Canvas&, and the member becomes canvas_. The class comment should now say the screens are composed in the canvas. The drawing calls map one to one. backBuffer() becomes back(), and SetTextStyle, DrawSystemText, txtWidth, text(), pictures() and DrawPic are called on the canvas under the same names, with the same arguments. GameScreen::DrawMenu still lives in the menu's source file as "the game screen's menu pass." It now builds MenuScreen(canvas_), which means that file has to include game_screen.h directly, because the header no longer brings it in.

I could pass the back buffer, picture store and text layer as three separate references. But the menu also needs DrawPic and the current text style, and those belong with the drawing state. Splitting them apart would push that logic into the menu. One Canvas object keeps the constructor small. The same object can also be used for other painters, such as a HUD painter that draws score, fps, counters, messages and statistics over the playfield.

GameScreen has code that reached its own drawing state directly, and it must go through the canvas now. ShowStartupWindow saves the text style, fills the back buffer with its gradient, and draws labels, console lines and the progress text. It should use canvas_.textStyle(), canvas_.back(), canvas_.SetTextStyle and canvas_.DrawSystemText. StartupPictureOf reads pictures_.files() and should use pictures().files() instead. Other GameScreen methods that draw text or blit probably need the same treatment, and I still need to go through them.

There are a few edge cases. DrawPic takes the game, a path built in line_, a source rect, and the position. It must act exactly as before, including the frame index taken from game.flags.animFrame. TextUpTo returns x plus the measured width of the fitted text. That width now comes from canvas_.txtWidth, so Canvas has to measure with the style it was just given, or the returned position shifts. Background fills black and then blits the fixed picture with the colour key. That ordering stays the same, only the buffer's owner changes.

For tests, the menu fixture should build Canvas(pictures, text) with no display and pass it to MenuScreen. The existing checks, which look at recorded text at given coordinates in drawing order, should pass unchanged. That shows the output is the same. It would also help to confirm that status fitting with FitKeepingEnds and the model preview sprite blits still land at the same positions. A separate check should confirm that the game screen's startup window still draws through its canvas.